The invoice fixture (a Japanese 請求書 with its number, dates and sender, plus a printed-and-scanned copy with no text layer) can only be used by the one test file that draws it. Other tests that need a realistic office document, or the scanned page as an image rather than a PDF, would have to copy the drawing and noise code. The invoice and its scan should be available to any test, as a text PDF, a scanned PDF or a bare grey page, with the same content and the same noise by default so existing expectations keep holding.

In this test file, `DrawInvoice` paints the invoice onto any QPainter using IPAPGothic at fixed positions in points on A4. `InvoicePdf` feeds it to a QPdfWriter at resolution 72 with zero margins. `ScannedInvoicePdf` renders the same drawing into a 2480 by 3508 Grayscale8 QImage, scaled by 300/72 with antialiasing. It then adds noise from a `std::mt19937` seeded with 7: roughly one pixel in eight is shifted by up to ±20 and clamped. Finally it places that image on an A4 page of a 300 dpi PDF. All of this is local to the file, so the scanned page itself, which is useful as an image input, can't be reached from elsewhere.

I'm moving the generation into the shared test-helper module, beside `MakePdf` and `MakeEncryptedPdf`. It will expose three pieces: `MakeInvoicePdf(path)`, `ScannedInvoicePage(seed)` returning the QImage, and `MakeScannedInvoicePdf(path, seed)`. Splitting out the page lets a caller get the noisy image without going through a PDF. The seed parameter lets a caller ask for a differently-noised scan. Its default stays 7 so the existing scan is reproduced exactly. The helper header only needs a forward declaration of `QImage` to keep Qt's image headers out of every includer.

I'm keeping `InvoicePdf` and `ScannedInvoicePdf` in this file as thin wrappers that write to "invoice.pdf" and "scan.pdf" under the temp dir and return the path. That leaves `TEST(NameFiles, InvoiceTextLayerAndScan)` and any other callers here untouched. Inlining the helper calls at each use site would also work, but it would spread the file names around for no gain. Once the drawing leaves, this file's includes for QPdfWriter, QPainter, `<random>` and `<algorithm>` may become unused. I need to check whether anything else here still uses them before dropping them. The helper file needs those includes instead.

The moved code must keep behaving identically. That means the same font, pixel sizes, coordinates and text, the same order of random draws, and the same A4 page setup at both resolutions. The OCR-dependent expectations in the existing test are probably tuned to that exact output. The existing test passing unchanged is the main check. A small extra test could verify that `ScannedInvoicePage()` gives a 2480 by 3508 grey image and that two calls with the same seed are identical. Separately, the name-suggestion worker is gaining a call to lower its thread priority. That doesn't belong with this round of test work, and it doesn't affect the fixture.